When the screen's surfaces are rebuilt, for example on a display-mode change, a message window keeps nothing usable. It should free its rendered page and inline pictures, then redraw them with the same pixels and with each glyph's fade-in progress kept. The media commands should also treat a message window as a file-less medium: playing while its page is revealed, stopped otherwise. MovieStop with a fade should leave it in place, and without a fade it should delete it.

Today TNovuMes has no release or restore handling of its own. TNovuControl gives no path that passes release or restore down to children, and TNovuCGLabel's versions are plain non-override methods. I will give TNovuControl virtual ReleaseSurfaces and RestoreSurfaces that recurse into children, make CGLabel override both and Label override RestoreSurfaces, each calling the base first. In TNovuMes, release frees the page surfaces through a new TextPageSurfaces::Release and the pictures through InlinePictures. Restore calls Redraw(false) so the alpha is not reset, then clears changed_ and invalidates the whole window. A window with no page returns early. I still need to check how the InlinePictures calls are implemented.

For the media side, TNovuMes also inherits MediaControl. It reports LP_PLAY until Finished() and LP_STOP after that. It has an empty source and no file available. Play and SetPlayMode do nothing, so a fading MovieStop leaves the window alone and the script carries on, while a MovieStop without a fade deletes it. Tests should check four things: the screen pixels before and after a release/restore round trip are identical, while the window is blank in between; the revealed text is unchanged and the reveal still finishes; play_mode is correct during and after the reveal and after ClearText; and MovieStop behaves as described both with and without a fade.